ParseNumber handles "nan" inconsistently with glibc. A leading minus sign should give a negative NaN. A number inside the parentheses, in hex or octal, should become the NaN payload. A non-numeric sequence should give the default quiet NaN. The result must have the same bits on every platform and under a decimal-comma locale.

The existing test for ParseNumber only asks whether "nan(x_1)" comes back as NaN. It says nothing about the sign or the bit pattern, so platform differences in how strtod or a hand-written path builds NaN go unnoticed. I still need to check how the parser handles "nan" today: whether it drops the minus sign, and whether it ignores or differently interprets the parenthesised part. Whatever the current route, I want the parsing logic itself to follow the GNU C library's rules, so the result doesn't depend on which C library is underneath. The sign bit applies to NaN. The n-char sequence is read as an integer with base prefix, so 0x1F is hex and a leading 0 means octal. That value goes into the low mantissa bits on top of the quiet bit. If the sequence isn't a clean number, as with "12_", the payload is zero.

The test should compare exact bit patterns by bit_cast to uint64_t, since NaN never compares equal. The cases are "-nan", an upper-case "NAN(0x1F)", a signed octal "-nan(017)", and the malformed "nan(12_)", with expected values 0xFFF8000000000000, 0x7FF800000000001F, 0xFFF800000000000F and 0x7FF8000000000000. This needs the bit and cstdint headers. It also belongs inside the existing check lambda so it runs under the comma locale too. A payload too large for the mantissa may need masking, but I'll confirm that against the parser.